Saving the picture today writes PNG for any file name not ending in .svg. It follows a link blindly, so a link named a.png that points to notes.txt gets notes turned into a picture. It can also hang on a pipe or device. Saving should accept only names ending in .png or .svg, judged by the file actually written. It should report a pipe or device as an error. A failed save must still leave nothing behind and leave any existing file as it was.

Right now writePicture opens a QSaveFile on the name it is given. It picks SVG when QFileInfo's suffix is "svg" in any case and falls back to PNG for everything else, then commits. The format therefore comes from the name as typed, not from the file that gets written, and any unknown extension silently becomes PNG. I want the name taken as the system's bytes, a QByteArray, and resolved through fileNameLeadsTo. The suffix of that final target decides the format, and anything other than png or svg is refused with a message naming the target. A name with no dot at all must be refused too. The picture is built in a QBuffer first, so a failure to make it never touches the disk. The bytes then go through writeFileSafely, which also covers pipes and devices.

Callers change with it. The window overload encodes its QString with QFile::encodeName. writePictureFor and OffscreenPicture::write take QByteArray, and the existing tests encode their paths. Tests should pin down a link named .png leading to a .txt file, an unknown suffix, a suffix-less name, and .SVG in upper case.